Several sources, including this header's two `evaluate_summarised` declarations, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps them and muddies unrelated reviews. The code should already match the formatter, with no change in behaviour.

The two `evaluate_summarised` overloads in this header wrap their parameters earlier than the formatter's column limit requires. `store` and `trace` sit on separate lines even though they fit together, and the same goes for `registry` and `session`. The definitions elsewhere have the same early wraps. So do a `datalog_verdict` call, `read_members` in the key-reading source, and the trailing comments on `TraceIndex` members, which are not aligned. That file also has a blank line after the boost include that the formatter's include grouping probably does not want. None of this is wrong, but it means anyone who runs the formatter gets churn in files they never meant to touch.

I would rather run the formatter over the affected files than hand-edit only this header. Hand-editing would leave the declarations and definitions laid out differently, and some other spot would stay out of step. Only whitespace and line breaks change, so both overloads keep the same signatures and overload resolution between the `std::optional<std::string_view>` and parameter-pairs forms is untouched. No behavioural test applies. What has to hold is that everything still builds and that the formatter in check mode reports nothing for these files.